Forms reach shared services such as the clock, prompts, settings, shell and modal runner by dereferencing raw pointers held in `m_ctx.services`. That lets a form hit a missing service and scatters `*` and `->` through the UI code. The services should be reached through an interface that never hands back a null, used the same way in every form.

Today InputForm's PrepareNew, and PrepareCopy when `clears.date` is set, fill `DTPicker1` with `m_ctx.services.clock->today()`. The `services` member on the context probably exposes each service as a pointer, so every caller dereferences it by hand. Other spots write `*m_ctx.services.settings` or `*m_ctx.services.prompts` to bind a reference. Nothing at the call site shows the pointer is set, and the style is mixed. The services struct is changing to expose accessors such as `clock()`, `prompts()`, `settings()`, `shell()` and `modal()` that return references. Every call site has to move to that form, so here I switch both `clock->today()` uses to `clock().today()`.

The other InputForm pieces, PayoffForm and MemoForm get the same mechanical rewrite. Behaviour stays the same: the same date is set. The services struct itself and any test doubles that fill it still need a look. A test should build a context with a fake clock and check that PrepareNew sets the picker to its date. It should also check that PrepareCopy does so only when `clears.date` is true.